The benchmark's profile mode runs the plug-in for each selected workload twice per repetition: once without HDF5 output and once with it. That mixes the two paths, so a profiler attached to it cannot isolate the cost of writing the run file, and there is no way to choose which compression codec the HDF5 output uses. I want the profile mode to also be able to run only the HDF5 path, with the text dump off and a codec I name on the command line. That would let me profile each codec's write cost on its own.

Right now `profile_plugin` loops over `hdf5` in {false, true} for each selected workload. It repeats each run `reps` times under `QuietStdout` and does no comparison. The HDF5 run takes whatever default codec the plug-in has. So a profile of the write path is always diluted by the dump-only runs, and I can't pick the codec. The plug-in already accepts option words, since `run_plugin` takes a word list. The cleanest route is to pass exactly what a user would type: `-nodump -h5 <dir>/run.h5 -h5z <codec>`. That exercises the real option parsing rather than some internal shortcut.

I'll add a `profile_h5` string to `Settings` and a `--profile-h5=CODEC` option handled through the existing `value()` helper. Since the option only makes sense in profile mode, it also sets `profile = true`. I'll put its branch after the exact `--profile` match so the plain flag still works. Inside `profile_plugin`, a non-empty `profile_h5` makes each workload run `reps` times with the word list, passing `false` and an empty string for the other two `run_plugin` arguments as the dump-only path does. Then it `continue`s past the two-mode loop. It keeps AND-ing each result into `ok`, so any failure still shows in the exit status. The header comment and the usage text need the new option so `--help`-style failures document it.

Edge cases: an empty value (`--profile-h5=`) leaves the string empty. That quietly falls back to the ordinary two-mode profile, which is acceptable but worth knowing. An unknown codec name is left to the plug-in to reject, and that surfaces as a failed run. The run file is rewritten each repetition at the same path in `dir`, which is fine for profiling. A test should check three things: that `--profile-h5=X` alone enables profiling, that only HDF5 runs happen with the codec passed through, and that a bad codec makes the command fail.